The simulator's help text prints every step name for --fault and --silent-at in the middle of a sentence, as one long comma-separated run that goes far past the width of the rest of the help. An unknown step in --fault or --silent-at also dumps that whole list into a one-line error. The list should sit in the help on its own, wrapped and indented like the surrounding text. The error should just name the bad step. The accept/done example should show a complete STEP=TEXT. The option parsing should also become easier to extend without changing behaviour.

Right now `stepList()` joins the names of all twelve entries in `kSteps` with ", " into a single string. Two places use it. The application description splices it mid-sentence after "Steps for --fault and --silent-at:", and `parseStep` appends it to the "unknown step" error. Every other line of the description is broken by hand at about 80 columns, so this one unbroken run is what makes the help look ragged. In the error, a twelve-name list makes the actual complaint hard to spot.

I'll make `stepList()` do the wrapping itself. It walks `kSteps`, adds a comma after every name except the last (found by comparing the address to `&kSteps.back()`), and starts a new line with "\n  " when the next name would push the current line past 72 characters. Otherwise it puts a single space between names. The first name never triggers a break, even if it were long, because breaking only happens when `lineLength > 0`. The description becomes a fixed template that puts the list on its own indented line through `%1`. That way the two-space indent of the first line matches the continuation lines, and the 72 limit plus that indent stays within the width of the hand-broken text. I also want the example to read accept:u=E so it shows the full STEP=TEXT form instead of a bare step. For `parseStep`, the error drops the list and becomes just "unknown step 'NAME'"; the help is where the names belong.

While I'm in `parseSimOptions`, the body is one function of twenty local options and a long chain of early `fail` returns. It also applies the terminal options inside a loop over `&o.terminal` and `&o.secondary`. I'll gather the option declarations into one struct whose `all()` feeds `addOptions`. The reading then splits into three helpers for the board settings, the faults and one terminal config, and each returns an error text that is empty on success. Calling the terminal reader once per config replaces the pointer loop. I prefer returning a string over keeping a shared `fail` lambda: that lambda captures the result and only works inside one function. Stringly errors also match how `parseStep` already reports.

A few behaviours shift, and I need to accept them deliberately. The error checks are evaluated eagerly in a braced list, so all four readers run before the first non-empty message is taken. That does no harm, because on error `result.options` is never set. The order does change, though. The mode and the --reset-delay/--boot-id-repeat checks now come before --refuse, --fault, --silent-at and --info-frame, so when several options are bad together, a different one may be reported than before. Within the terminal reader, --no-echo is now read before the --split-at check runs, but both terminals still get the same settings.

Nothing else should need to change. Callers only see `ParseResult`, whose `help`, `message` and `options` fields are still filled as before. Any test that matches the old "unknown step" text with the list appended will need updating, and that is worth checking.

Tests should pin down several things. Every line of the help stays within a reasonable width, and each step name appears in it exactly once. The last name carries no trailing comma. An unknown step gives exactly "unknown step 'x'". --prompt, --banner, --answer, --split, --split-at and --no-echo reach both the terminal and the secondary config. --refuse still rejects letters outside "purk". Bad --reset-delay and --boot-id-repeat values still name the option in the message.